When a batched run cannot be written, the worker logs only a generic "cannot write records" line, without saying which file failed or how many rows were lost. The log should give that. Copy and move workers should also share one insert-then-delete sequence, so both behave the same.

Today, when a run ends as kLost, Stood resets done to stood_ and logs a fixed message, "レコードの書き込みができません。". The user cannot tell which file refused the write or how many rows fell back. The batch now knows the file name it first asked for, so I ask it for the wording with LostMessage(done - stood_). I call it before resetting done, because after the reset the difference is always zero.

The move/copy worker and the transfer worker each repeat the same sequence. Each one checks the id with IsRecordIdText when moving, inserts, then deletes by a single-element id list. I put that in a static WorkerScope::Transfer that takes the worker's own insert-failure text. Each loop then drops its ids list, and the messages stay the same. The id check, which only runs on a move, must stay ahead of the insert, so that nothing is copied for a row that cannot be moved. A test should pin down the lost-run message with the right row count, and that done rolls back to stood_. It should also check that an invalid id on a move inserts nothing, and that a failed delete logs and stops the loop.